At the end of a run the game stores a handful of settings in its JSON cache file, and most of them already hold the values being stored. Each store still rewrites and replaces the whole file with a synced write, which can be slow on a busy disk. Storing a value the file already holds should leave the file untouched. Any real change must still replace it.

Today `_writeJsonValueA` reads the file and parses it. If the root holds anything but text, it keeps a damaged copy and keeps only the text members. Either way it then sets the key and replaces the whole file. The whole replace happens even when the key already holds exactly that string. The cheapest place to stop is right after parsing. If the root is an object, already has the key, and that member's string equals the value, I return true with no write. I keep this check in an else branch after the "not only text" test. That way a file with non-text members still goes through the repair path and is rewritten, rather than being left damaged because one member happened to match. A file that fails to parse also still gets rewritten.

The test should show that the file is not replaced, not just that its content is equal. I can do that by hard-linking the settings file to a second name before the write. If the file is left alone, the link count stays 2; a replace drops it to 1. The cases I want to cover are these. The same value with different whitespace is left as it is, byte for byte. A different value, a missing member, a file with a numeric member, and a truncated file are all replaced. In every case the language then reads back as the stored value.